When an XML file fails schema validation and its own text contains percent sequences such as "%2%5", the error message comes out garbled. The reason or the quoted source line gets mixed with line and position numbers. The message should show the file's text exactly as it is, so that users can locate the fault.

In JpkValidator::reportValidationError the message is built as a template with %1 through %5 and filled by chained arg() calls. The first call puts in reason, which can quote a value from the document. Each later call then replaces the lowest remaining placeholder in the string as it stands at that point, and that string now includes whatever was put in earlier. So a value like "%2%5" in the reason gets its markers replaced by line and by the source line. The srcText line, which comes from Xml::lineOfFile, can contain the same sequences. I want one multi-argument arg() that takes all five strings at once, because it only fills the template's own markers. Line, column and filePos become strings through QString::number. I'll add a comment so nobody goes back to chaining.

Other chained arg() calls with user or server text probably have the same flaw, for example in the schema download, the KSeF report, the command line and the JSON import. Those switch to the same form. A test should use a sample whose KodWaluty holds "%2%5". It should check that the reason still quotes '%2%5', that the Line field reads 30, and that srcText is the exact source line.